The test suite spends too much time waiting on simulated talk times and fails on busy machines. The test that sends noise before each call scripts two units of talk per call. Cut that wait so the suite runs faster without weakening what it checks.

In this loop, each noise frame is sent, and the test waits until it is counted in `dropped`. Then it plays an outgoing call script, "0 out 2N via 1 dial 01 tone talk 2", and expects an event line " 2N Out 01". All the test needs is for the call to reach the host after the noise and be logged. Two units of talk on every iteration add nothing to that, and the repeated waits pile up across all the noises. So I drop the talk to 0.5. That keeps a real talk phase, and the hang-up still follows the connect. The play timeout stays at 8000 and the event check stays at 3000 ms, so the margins only get looser.

Other tests are being shortened in the same way, with talk values of 0.3 or 0.2. I keep this one at 0.5 to leave a little room for the simulator to pace the events. The test should still pin down that each call produces exactly one new event and that its text names the right terminal and number.